When a recurring event with cancelled dates is moved or switched to all-day and then pushed to the cloud service, the pushed item carries the cancelled dates in their new form, but the local row still holds them in the old form. Another device's edit can then bring the cancelled date back, or put it in the wrong slot. The stored row should match what was sent.

Tasks fetched from the cloud also lose their full item text. Because of that, the next push of a task can drop what other clients wrote into it.

Right now pushEvent builds the object with cloudEventObject and hands it to push together with the caller's done. The object's raw_icalendar already holds the exception dates rewritten for the moved or all-day start. The row keeps event.exception_dates in the old form, so the stored row and the server disagree. I plan to read the raw_icalendar back out of the object into a copy of the event and run cloudHeldEvent on that copy, which probably yields the dates as the server now holds them. Then I wrap done with Sync::withCancelledDates. That wrapper returns done unchanged when the two lists are equal. When they differ, it puts the sent dates into the receipt, and afterPush applies them only if the row did not change meanwhile. If cloudHeldEvent gives nothing, I fall back to the row's own dates. Google's provider does the same thing after its merge with the stored resource.

On the task side, remoteTask does not keep the entry's raw_icalendar, although remote events do keep theirs. I will set it on the row for entries that are not deleted. A push can then start from the whole item. The tests should cover three cases, each with B later setting the location: an all-day switch keeps the cancelled 23rd as a date, a move shifts it to 11:00, and restoring the date clears it. In all three, B's later sync must not undo A's edit.